Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Some argument and parameter lists are wrapped or aligned differently from what the formatter produces. The code should match the formatter's output everywhere, so a format check passes cleanly and later reviews show only real changes, not whitespace noise.

This file has two spots where the layout differs from what the formatter wants. In service_main, the lambda assigned to the daemon member of the ServiceBody designated initializer sits on the same line as the designator. The formatter wants it broken onto its own line after `.daemon =`, with the body indented one more level. In run_console_daemon, the HostParts designated initializer is spread over four lines even though it fits on one line within the limit, so it should be collapsed. Neither edit touches behaviour: the captures, the forwarded arguments, and the g++ 12 workaround of fetching the executor in its own statement all stay exactly as they are.

The same pass is needed in the other places that drifted. These include the run_daemon_with_shutdown_flag declaration's parameter alignment, create_application's declaration and its call sites, register_device, run_console_daemon's declaration, and the over-long lines in the AsyncMutex tests. Since this is whitespace only, there is no new test to write. The checks are that the build and the existing tests still pass, and that the formatter run in check mode reports nothing for these files.